Today the calculator's paper tape can't be taken anywhere whole. There is no way to print it, save it to a file or put all of it on the clipboard. Right-clicking the paper, or pressing the menu key, should open a menu offering "Imprimir fita…", "Salvar fita como…" and "Copiar fita". These entries should be greyed out while the tape is empty. When one of them fails, the calculator should show its usual error.

Right now frmCalculator wires the paper (c_.Text1) only for focus, with Text1_GotFocus queueing a TAB. A right click on it does nothing. The tape, the file port and the clipboard port all already live in the form, so the menu logic can sit in its own class. That class gets built from references to tape_, *files_ and *clipboard_. I'd rather keep the print, save and copy work out of the form, so tests can call it with their own file name or printer instead of driving dialogs. The form only needs a TapeMenu member and a handler. The handler builds the menu, marks it WA_DeleteOnClose so it doesn't leak, and pops it up at the point it is given. TapeView has to gain a context-menu hook that hands over screen coordinates, so popup(at) needs no mapping.

The menu reports back through a callback. On failure it calls calc_.ShowError(). After any outcome it calls SyncView() so the readout reflects the state. A cancelled dialog should report nothing. Member order matters here. tapeMenu_ must be declared after tape_ and calc_, and files_ and clipboard_ must already be set when it is constructed; I still need to check that in the header. Tests should pin these down:
- a right click on the paper's middle opens the menu;
- entries are disabled on an empty tape;
- Save writes the exact export bytes;
- Copy puts the plain text on the clipboard;
- a printed PDF holds every line.